During a speech programme, moving on to the next speaker (下一位) can only be done from the menu or button. It should also be reachable through a global hotkey, like start, reset, pause and the scheme switches. This matters because the operator is often using another program while timing. The key should be off until the user sets one, and files from older versions must keep working unchanged.

Today the hotkey table covers only ids 1 to 11: start, reset, toolbar, full screen, main window, pause and schemes 1 to 5. Both LoadHotKeys and SharedCombinations loop to 11, so there is nothing a key press could route to NextSpeaker. I want to add row 12 for 下一位 with a default of "NotSet", so it stays unbound until configured. Older files only have keys for rows 1 to 11. For those rows, missing keys can still be read with their defaults. The new row should only be read, so that loading a file that lacks it leaves the file as it is. I also want to replace the hard-coded 11 with a shared command count, so the duplicate-combination check covers the new row.

When the key is pressed, it has to go through the same offer rules as the menu. In idle only, and only when a following speaker exists. So the press goes through Commands and is not wired to the programme directly. I also want HotKeys to depend on the session, commands, config and service rather than the whole App, which keeps it testable. The programme test should configure HotKeySetA12=Ctrl, HotKeySetB12=78 and HotKeyDesc12=Ctrl+N. It should then check that id 12 is registered, press it, and confirm the current speaker moves to 1, the scheme becomes 2, and the title names Bob.